Getting a primed compressor for each picture costs more than it should. The thread's kept compressor (about 300 KB) is first reset and then fully overwritten by a copy of the primed one, and that copy also carries the primed compressor's stored snapshot, which nobody needs. Encoding many small pictures should get a primed compressor cheaply, with identical output.

Right now primedCompressor gets its compressor from freshCompressor, which resets the thread's kept SlideCompressor, and then whole-object assigns *primed over it. The reset is wasted, since the assignment overwrites everything anyway. The assignment also copies the stored state that store() and restore() use, which adds more bytes per picture. I want to split out keptCompressor, which just returns the thread's compressor as its last use left it, or null when it cannot be allocated. freshCompressor becomes keptCompressor plus reset(). primedCompressor takes the kept one without a reset and calls a new SlideCompressor::copyFrom, which copies only state_ (window, chains, position).

The trade-off is that after priming, the stored snapshot holds whatever an earlier picture left there. That is only correct if every caller calls store() before restore() on a primed compressor, so I still need to check those call sites. The null path stays the same: no primed or no compressor means nullptr. A test should check that priming gives byte-identical output across many consecutive pictures on one thread, including a store/restore cycle after priming, and that the output matches a compressor that was reset and then primed.